Every update command downloads its file again in full, even when the server still has exactly the archive already in the folder, which wastes time on slow lines for nothing. While the download runs, the window shows only a bare progress value, so the user cannot tell how much has arrived, how fast it is going or how long remains. Unchanged files should not be downloaded again; an archive that is already current should still be applied again from the disk. The result should say "già aggiornato" in that case, and a running download should show the size done, the total, the rate and the time left.

Today `Download` builds a fresh `TDownLoadURL` on each call. It sets the URL, the file name and the connect and low-speed timeouts, and forwards every progress callback to `Progress`. Archives always go straight into the staged incoming folder, so nothing ties the new download to the copy already in the program folder. The server is never asked whether that copy is still current, and a file that is already current costs a full transfer every time. The only feedback during the transfer is the numeric `OnProgress`.

I'm replacing the one-shot object with a `TUpdateDownload` held in `FFetch`. It gets two paths. The target is the file whose cached state decides whether the server may answer "not modified" or let a partial file resume. The destination is where a fresh download goes. For meta.txt both are the same path. For an archive the target is the copy in the folder and the destination is the incoming folder. After `Execute`, `NotModified` sets `FUpToDate`. I hold the download in a member and don't keep it local, because its state must only be committed once the archive has been applied. If it were committed earlier, a failed unzip would leave a state describing an archive that never landed. So `CommitState` runs at the end of `Unzip`, and only when the download was fresh. If writing that state fails, I swallow the error: the only cost is one full download next time. `FFetch` is reset at the start and at the end of `Run`, so nothing carries over to the next command.

When the archive is up to date, nothing arrives in incoming, but I still want to apply it. That way, files the user deleted from the folder come back. I hard-link the folder's archive into incoming and fall back to `copy_file` if linking fails. If the copy fails too, I put the filesystem message into `FDetail` and throw the usual "Error downloading URL" exception, so the failure reads like any other download failure. The result gets `UpToDate` only when the outcome is `Updated`. Summary and status then say "già aggiornato", with the file count for archives and a separate wording for meta.txt.

For the status text, `DownloadStatus` sends a line through the new `OnStatus` event. It is throttled to one every 500 ms, except the last one, which always goes out. The rate must count only bytes received in this session. A resumed download starts with a large count, so I record the time and count at `dsBeginDownloadData` and measure from there. Until that event has fired, no status is sent. The rate is also shown as 0, and therefore left out of the text, while less than 0.2 s has passed or nothing new has arrived. `DownloadProgressText` puts the parts together. The total is omitted when it is 0, and the rate and time left are omitted when the rate is 0. The time left only appears when the total exceeds what is done.

Sizes use decimal units up to TB and a comma as the decimal mark. They get one decimal place below 100, except for plain bytes. Durations round to whole seconds and read as seconds under a minute, minutes and zero-padded seconds under an hour, and hours and zero-padded minutes above that.

Tests should pin down `DownloadProgressText` at the unit and threshold boundaries, and with a zero total and a zero rate. The test server now sends an ETag and answers 304 when it comes back. A second run against it should report "già aggiornato" and restore a file deleted from the folder. The fault cases need their expected details updated to the new cause texts.